Downloading a flight log currently needs the whole application service object: the download routine reaches into it for the board connection, the documents folder and the product label. So the log download can't be used or tested on its own without building the full shell service. The download should depend only on what it actually uses. That is the board it talks to, the folder the Logs directory lives under, and the name written into the file as its generator. Behaviour must not change: same transfer, same locking, same file naming and saving, same summary.

Today download_log takes a Service and a ProgressSink. It passes the Service to with_connected_board to hold the board from STATUS until the ident is copied. It then uses svc.product_label as the log's generator and svc.documents_dir both for remove_stale_log_temporaries and for the logs_folder handed to save_file_exclusively. Those three are the only things it reads from the service. Still, it includes shell/service.hpp and ties the logs code to the shell layer. Several of the other includes also come from shell/, and that part is moving to core/ (text, files, progress, result), with raw_record moving under board/.

I'll pass the pieces in directly. The signature becomes a BoardSlots reference, the documents directory as a filesystem path, and the generator string, with the sink last. with_connected_board is then called with the BoardSlots. I'm assuming it accepts that; I need to check its overload. Passing a narrower struct of the three fields would just recreate Service under another name. Explicit parameters keep the header's forward declaration down to BoardSlots and make the dependencies obvious. The header comment should say the file goes into the Logs folder of documents_dir and that generator names the program. The stale-temporary cleanup and numbered, never-overwriting naming stay as they are, just pointed at the parameter.

Callers have to change. Whatever command handler calls download_log now has to unpack the service itself, probably the board slots, documents_dir and product_label. Nearby CSV export handler code that depends on Service and the command environment moves out of the logs layer too, probably into the shell. A test should build a BoardSlots with a fake link and a temporary documents directory. It should then check three things: the saved file's generator equals the passed string, the file lands under that folder's Logs directory, and a second download gets a numbered name instead of overwriting the first.